The test gateway's rejection hook takes a bare line number, so a test ends up written as "reject line 2". That is easy to misread and easy to get out of step with the firmware image under test. A test should name the image line it wants the device to reject.

At present the "RejectedSecondLine" failure case calls gateway.SetRejectLine(2) against the ThreeLines image and expects "The device rejected the firmware packet" with the numbers 2 and 2. The magic 2 says nothing about which content the fake device should refuse. Also, if the gateway counts lines in a way different from the image, the test quietly tests the wrong thing. I want the fake gateway to be handed the rejected line itself. So I'm renaming the setter to SetRejectedLine and passing Line2, probably the same constant ThreeLines is built from. That ties the rejection to image content, not to a position.

Other files need to change too. The fake gateway's setter and its matching logic must compare the packet it receives against the stored line. Any other callers of SetRejectLine need updating. Line2 has to be defined somewhere this file can reach, and that still needs a look. The expected message and the 2, 2 figures stay as they are. The test should still pin down that rejecting the second line yields that message and those counts.